The driver's test suite has drifted from what the driver is responsible for. It still asserts on validations that the driver no longer owns: tile-layer rules, map and response identifier matching, gradient legend placement, data set conflicts, empty map data, the OBS=0 case and the OS/2 platform refusal. As a result, these tests fail or pin behaviour in the wrong place. The driver tests should cover only the statement loop, step settings, hand-off, stored observation counts and the missing-renderer exit. The recording helper should capture only what those tests still read.

The fixture records every translator call into `g_calls` through `record`. Besides the statement kind, the plot context and the NLDECSEPARATOR option, a `Call` also stores the legend count and index passed to `onLegend`. For GRADLEGEND it stores the POSITION= code read from `Opt::LegendPosition`. Only `GradientLegendsGetPositions` reads `count`, `index` and `position`. Several other tests check outcomes that are not about driving the statement loop. `TileLayersNeedSomethingToDrawOn` checks messages 202 and 209 and that only the first tile statement is drawn. `MapAndResponseIdentifiersMustMatch` checks 232 and 222. `DataSetsNotUsedOrInConflict` checks 235, 234, 203 and 201. `ObservationCounts` has an OBS=0 row and an empty-map tail that checks 206. `RendererPlatformAndFolder` checks the SYSSCP=OS2 refusal with message 200.

These validations and the legend placement are not what this driver test should pin down any more. Keeping them here ties the driver tests to logic that probably lives in its own unit now, or should. Before I drop anything, I need to check where each of those checks runs now and whether it has coverage there. That matters most for the legend position assignment (the "RIGHT taken: BOTTOM, then TOP, then LEFT" ordering and message 114/115) and the platform refusal, because they encode detailed rules. If a check has no home yet, removing the test here would quietly lose it.

I prefer deleting the whole tests over trimming them down to what still passes. A half-kept `DataSetsNotUsedOrInConflict` would still carry assumptions about which response data the driver drops or keeps. Rewriting them against a different seam belongs with the code that owns the checks. Once the legend test is gone, the `Call` fields `count`, `index` and `position` serve nothing. I am shrinking `record` to take only the statement and the context, and building the `Call` directly. `onLegend` keeps its signature because the translator table probably requires it, but it leaves the count and index parameters unnamed.

`ObservationCounts` stays, minus the row where item 3 is 5 and item 41 is 0. The stored-count row with item 3 at 0 still expects 1012 and message 237. The row with items 35 and 24 still expects success, and the row with item 95 still expects 112 with message 7 from set 855. The empty-map tail leaves with the rest of the map checks. The loop body still checks `g_calls.size()` as 0 or 2, which is unaffected.

`RendererPlatformAndFolder` loses its OS2 half and becomes `RendererFolderMissing`. That also removes the `h.factory.made` assertion and the SYSSCP reset, because nothing in the test sets the macro any more. It keeps clearing `QOR_KDLG_CRENDER_PATH`, resetting `h.rendered` and setting the output format to PDF. I am adding a short comment saying what it pins: a missing renderer ends the step before any translator runs, and the output kind is restored on the way out.

The remaining tests should still compile against the slimmer `Call`. I need to check that nothing else reads the dropped fields. `StatementLoopSeesTheStepSettings` and `HandOffCarriesTemplateDataAndDynamicValues` should only use `kind`, `plot` and `nlDecOn`. Helpers such as `choropleth`, `add`, `setData`, `args` and `count` may now be used by fewer tests, so I should make sure none becomes unused and triggers a warning. I should also confirm that the data sets created in `SetUp` (`map`, `resp`, `pts`) are still referenced.